When the PFX named by ArquivoPFX is not a regular file, loading the certificate before sending goes wrong. A FIFO or a symlink to /dev/zero at that path should be refused right away with a clear message that names the path, the setting and the reason. Today such a path can leave the load waiting forever on a FIFO, or reading endlessly from a device. We want a prompt, explicit refusal before any network activity, and a test that proves it.

The test EnviarCarregaOCertificadoAntesDeQualquerRede in DFeSSL walks a table of cases. Each case is a setup function on a TDFeSSL and the exact message Enviar must raise before it reaches the test server. It already covers a missing PFX and the unsupported serial-number path. It says nothing about a PFX path that holds something other than a regular file. A FIFO would block the open, and a link to /dev/zero would be read without end. With either, the test would hang rather than fail.

I'm adding two cases for ArquivoPFX, a FIFO and a link to /dev/zero, built in the same temporary folder. The shared test helper CriarArquivosEspeciais creates them, and each one comes back with its path and the reason the reader gives. The expected text is "O arquivo %1, de ArquivoPFX, não pode ser usado: %2", filled from those fields. The same wording is used for the CA file, IniServicos and the mail ArquivoCA, so all four settings share one reader. I build the message from the helper's motivo rather than hard-coding a reason string, so the test follows the reader's wording instead of copying it.

A bug here shows up as a hang, not a failed assertion. So I put a Vigia over the loop, labelled "a carga do certificado", to stop a stuck read from freezing the whole suite. The new lambdas capture especiais by reference, which is fine because it outlives the table. The existing check stays in place: each case must raise its message, and the server must see no request.